Attachment names hidden in a delivery report's blocks (message/delivery-status) are not checked today. Python's mail parser reads each block as a part's header, so a Content-Disposition or Content-Type filename there shows up as a file. Those names should be judged like any other attachment name.

JudgedNames collects, for each attachment, its contract name, the other names from GetFileNames, and the inner files that addInner finds. A message/delivery-status part is a single leaf whose body is a series of field blocks separated by empty lines. We never look inside that body. Python treats each block as a header of its own, so a block with a filename on its Content-Disposition or Content-Type carries a name we miss. I'll add a function next to InnerFiles. It returns nothing unless the part has no subparts and is message/delivery-status. It also returns nothing if DecodedContent throws EMailDecodeError.

I won't parse each block on its own. Instead I drop the empty lines and load every field into one throwaway TMailPart header, then use GetFileNames. I expect that to give the names of every field that has a name, so several blocks combine fine. GetFileNames already does the name variants: "run.js." comes back as "run.js." and as "run.js". That is a big part of why I reuse it instead of writing my own parameter reading. JudgedNames then pushes each name with no cut reason, and its comment needs updating. The test should pin a three-block report that yields "evil.exe", "run.js." and "run.js" in that order. The same body under text/plain should yield nothing.